The recalculation test where another station saves while a message waits covers only one record. The other station changes the cost price of C025, the record read next, and the test checks that this change is kept and recalculated. It does not cover a record further along in the run. A concurrent save to a record the recalculation has not yet reached should also be kept and recalculated. The test should guard that case too.

Today the other station's lambda clears the assets buffer, looks up C025 by ASS:ASS_NO, sets COST_PRICE to 1000 and PUTs. It returns 3 if the GET fails and 1 if the PUT fails. Afterwards the test reads C025 and checks the cost price and DEPREC(4), then checks DEPREC(12) of whatever record is in the buffer. The following readAsset is for C039, so that check is really about C025. The gap is that only the record being read next is touched. A bug where the recalculation holds stale data for records further on, or overwrites them with values it read earlier, would still pass.

I'll make the station update both C025 and C030 in one loop. The clear, key setup, GET and PUT sequence stays the same, and each PUT now returns 1 as soon as it fails instead of the single check at the end. The same return codes keep the existing wait() assertion meaningful. On the checking side, I add an explicit DEPREC(12) of 12.97 for C025 while its record is still loaded. Then I read C030 and assert that its cost price is 1000 and its DEPREC(12) is 12.97. The existing DEPREC(12) line then applies to C030, which is plausible because both now have the same cost. I should confirm that C030 exists in the fixture with indicator " " and really does come after C025 in the recalculation order.